The code that asks whether to overwrite a file written by a device does not match the project's formatting style. The switch in askForeignSave puts case labels and returns on one line, and ForeignSaveQuestion has a single-line if and an over-long concatenation. Reformat them to the house style without changing behaviour or message text.

Right now askForeignSave maps the ChoiceDlg result with one-line case arms: 0 gives Overwrite, 2 gives SaveAs, and anything else falls to Keep. ForeignSaveQuestion builds the Russian prompt. Its events clause sits on the same line as its if, and the blocks clause runs past the width the rest of the file keeps to. Nothing here is wrong in behaviour. The problem is layout, probably what the project's formatter would produce and what a format check would flag. So I only move line breaks: each case label gets its own line with the return beneath it, the if body drops to its own line with no braces added, and the long concatenation splits before the trailing "настройки…" literal.

I keep every token and string literal byte-for-byte, including the \r\n separators and the typographic dash and quotes, so the dialog text and the mapping cannot drift. The ternary on blocks.empty() stays as it is. Tests should not need changes. An existing test that checks the exact question text, if there is one, should still pass unchanged.